When a report request carries a design sheet, the written report still contains only the page, and the sheet is dropped. The sheet should appear in every format: on a sheet of its own in a PDF, and below the page in PNG, SVG and JSON. That way the exported report is complete.

Today writeReportAs dispatches on the format to writeReportPdf, writeReportPng, writeReportSvg or writeReportJson. It passes the output path, the run, the stage grid row count, the settings, and the paper size or scale where a format needs one. request.designSheet is never read, so nothing downstream can draw it. The writers are getting a trailing design-sheet pointer that defaults to nullptr, which leaves other callers unchanged. Here I turn the optional into a pointer once, null when it is empty, and pass it to every branch. I use a pointer rather than copying the sheet or threading the optional through, because the writers only read it and null means "no sheet".

In the PDF the sheet goes on its own sheet after the page's sheets. In the image formats it sits below the page, so the height grows by the sheet's height. A test should pin down several things with the sheet present: the PDF has one more page, the PNG and the SVG viewBox are taller, and the sheet's frame begins right below the page. Without a sheet, the output should match what it was before.